Large route batches still go to the kernel in exactly the order the caller gives them. They should instead be spread over the address space. Each row must still get its own status in the caller's order. Rows for the same destination must still reach the kernel in the order given. A batch where one row makes another row's gateway reachable must still succeed.

Change reporting also needs work. Today a large batch of our own makes the next report say "unknown". Our own route deletions are flagged as putting routes at risk. Only other programs' changes should count, and routes missed during a quiet batch should be checked at the next periodic tick.

Right now `SendRouteRequests` walks `rows` in order and packs up to `kRequestWindow` requests into each `sendto`. `ReadAcknowledgements` writes straight into `&results[first]`, because a window is a contiguous slice of the caller's rows. On a send error or an acknowledgement error, the rest of `results` is filled with that error. `TakeChanges` has two problems of its own. If `missedRoutes` was set while `QuietRoutes` had left the route group, the whole report becomes `NetworkChanges::Unknown()`. Also, every `RTM_DELROUTE` for `RT_TABLE_MAIN` sets `routesAtRisk`, including the ones our own socket asked for.

I want batches of at least `kSpreadBatch` (64, the same size as `kQuietBatch`) to go out spread over the address space. I expect a shared helper in the net code to supply that order. The reason is probably how well the kernel's route table copes with long runs of neighbouring prefixes, but the behaviour that must hold is what matters here. Rows of one destination must keep their given order relative to each other. Otherwise a duplicate create would fail on the wrong row, and so would a repeated delete. A further problem is a row with `dwForwardNextHop == 0`: it can make another row's gateway reachable, so reordering could send a dependent route before its host route. I therefore spread an add batch only if every row has a gateway. A deletion batch is always spread, since removing routes never makes a gateway reachable that a later row needs.

Results must stay in the caller's order, but a window is no longer a contiguous slice of it. So each window reads its acknowledgements into a scratch buffer of `kRequestWindow` ints, with the first `count` entries zeroed. Then each entry goes back to `results[order[first + i]]`. When a send or a read fails, I mark every row from that point on in send order, because those are the rows that never went out. Sorting the rows by the new order and then permuting the results back would cost the same without being any clearer.

For change reporting, a missed route group should not turn into a full "unknown", which probably forces far more re-examination than needed. I report it as a new `routesUnseen` flag that also sets `any`. Own deletions are recognised by comparing `nlmsg_pid` with the socket's local port. Those removals were intended, so they put nothing at risk.

Other code has to follow. `NetworkChanges` needs the `routesUnseen` field, and `GatewayMonitor::TakeChanges` has to accumulate it. The monitor should turn it into `routesAtRisk` only at the renew tick, not right after the batch. A table read at that moment would find the wall whole, except for a rare change made by hand during the batch. `SimIpHelper` needs a way to leave route changes unseen so the monitor path can be tested. The `QuietRoutes` comment should say "unseen" instead of "unknown".

Tests should check several cases:
- A 300-row batch where row 250 copies row 10 reports already-exists only at 250 on create and not-found only at 250 on delete, and leaves no routes of proto 222 behind.
- A gateway-less host route followed by 100 routes through it all succeed.
- Creating and deleting our own route reports `any` but neither `routesAtRisk` nor `routesUnseen`, while the same change made through `ip route` sets `routesAtRisk`.
- A large own batch yields `routesUnseen` without `routesAtRisk`.
- In the sim, a wall route dropped while changes were unseen is restored at the next tick and not before.